The tone column's header is a hand-typed "Tone" rather than the tone field's shared label, so it can drift from the names used elsewhere. Undo steps and FM preset names have the same problem (one hard-coded step name reads "LED Back Light"). I want each field to have one name everywhere. The tone column should also show a channel's tone exactly as the tone text gives it, not a trimmed copy.

Today the channel table model's tone column passes `toneText` through `trimmedTone`, which strips surrounding whitespace. The tone table's texts probably carry leading padding (" 88.5"), so what the table displays and hands to an editor through EditRole differs from the tone table's own text. Anything that compares the cell with that table then has to re-pad or trim again. I'll return `toneText` unchanged, in a helper named `shownTone`, so display and edit agree with the table. Sorting does not depend on the text: SortRole still uses the raw tone code, with -1 for rows without a number. I still need to check how padded text looks in the column and whether the editor matches it against the tone list.

The header currently uses `tr("Tone")`. I'll build it from `fieldLabel(Field::Tone)` through a shared `titleCase`, which the FM preset step names and accessible names will also use. That way a label changes in one place only. The trade-off is that this header no longer goes through `tr`. The Channel, Frequency, Default and Priority headers stay on `tr`. Tests should pin down that the header equals the title-cased tone label, and that DisplayRole and EditRole equal `toneText` exactly, padding included.